The check star magnitude (KMAG) in the AAVSO export is frozen when the image is measured. If I later correct a comparison star's catalogue magnitude on the sheet, the exported KMAG still reflects the old values and no longer agrees with the target magnitude the sheet reports. KMAG should be worked out at export from the catalogue magnitudes the sheet holds at that moment. It should still come from the image only while the sheet keeps the counts measured on it, and it should be "na" when the check star cannot be measured.

Today the image measurement carries a ready-made check magnitude. The series code computes it from the image's stars and the sheet as it stood then, and the imageMeasurement helper turns it into text with three decimals. checkStarFields copies that text into KMAG whenever a check star is named. The test reflects this: it hands in 12.3454 and expects "12.345" back, whatever the comparison magnitudes on the sheet are. So an edit to MagnitudeC1..C3 after measuring never reaches KMAG. That is the bug.

I can fix it by storing the raw input instead of the result. The measurement will keep the check star's net count, written with NumberRules::write like the other counts, and drop the precomputed magnitude. At export, checkStarFields will call Photometry::checkMagnitude with that count, the first three measured counts and the three catalogue magnitude fields as the sheet holds them now. It will format the result with three decimals. I could instead recompute the stored magnitude whenever the sheet changes, but then the measurement has to watch the sheet. Computing at export keeps a single source of truth. The settings key changes from a check magnitude to check counts, and the series row passes the check star's net count, or nothing when there is no check star.

Edge cases. The existing guard stays in place: if the sheet's counts differ from the measured ones, all four fields are "na". With no check star name, KMAG stays "na" without any computation. A new case is an empty check count, meaning the check star was not usable. KMAG must then be "na" while the name, airmass and chart are still written. It is also possible that checkMagnitude returns no value, for instance if a catalogue field is blank. That case also falls back to "na" rather than failing the record.

In the test, the fixture builds an ImageMeasurement directly with counts, check counts, an airmass text, name and chart. A new checkCounts column feeds it. I need to confirm the catalogue magnitudes the fake sheet is given. The expected KMAG follows from the comment's arithmetic: the mean of 11.25 − 2.5 lg(1500/1000), 11.62 − 2.5 lg(1500/2000) and 12.03 − 2.5 lg(1500/3000), which gives 11.842. The new "check star not usable" row pins the "K,na,1.2346,X1" output. The existing rows keep their meaning: the changed-counts refusal, the blank name, accent stripping, the 21-character limit and the comma in the chart.

Other things still need a look. The series row's own checkMagnitude display is probably still computed from the sheet at measurement time, which is fine for a preview. The recall path still needs checking so that it reads the new check counts key. Older stored settings that have no check counts will simply yield "na" for KMAG.